When a client dataset has index field names set and I edit a row so that its key value changes, the row stays where it was after posting. The view is then out of order until the index is reset. I want a posted row to move to its correct place in the index order, with the cursor following it. Without that, grids and code that walk the records see a sequence that is no longer sorted.

Today post() switches the state back to Browse, emits rowChanged for the current row if notifying, and fires afterPost. It never looks at indexFields, so a row whose key fields changed keeps its old position in d->view. A full rebuildView would fix the order, but it re-sorts everything and resets more than needed. What is needed is a single-row move. I'll find the row's position with d->viewIndexOf and do nothing if there are no index fields or the row is not in the view. Then I take a copy of the view without that row and find the new slot with upper_bound, using a comparator that matches the ascending index order. Nulls sort first. The fields are compared with QVariant::compare and the first non-equal field decides. If the slot equals the old position, nothing moves.

When the row does move, models need proper notifications. I'll emit aboutToRemoveRow/rowRemoved for the old position and aboutToInsertRow/rowInserted for the new one, all guarded by notifying(). Before rowInserted I drop lookups and set the cursor to the new position, and after it I emit scrolled. The header comment for setIndexFieldNames should say that a posted row moves. The test will edit the first row by name, ARMÁRIO, so that it sorts last. It should check that the ID stays 4, that the full order is right, and that currentRow is 4.